The step driver used for scripted UI tests only knows a fixed set of verbs. Anything else fails as "unknown step", so test scripts cannot drive or check tree views and grids. Now that scripts can add items and list paths to those controls, tests need steps that act on them. An "edit" step in particular must keep the blanks inside its final text argument, so cell and node contents can be given exactly.

Today StepDriver splits each script line into a verb and words on spaces, tabs and carriage returns. The last word of "type" and "dialog" (after one word) and of "print" (with no words) instead runs to the last non-blank character of the line. In perform, the final else branch reports "unknown step" for every verb it does not handle. I want tree-view and grid steps without making this if/else chain longer, so before that failure I hand the verb, the words after the first, the target and an error string to a separate DataControlStep. It answers Done, Failed or NotMine. Failed goes through fail() with its message, and NotMine falls through to the same "unknown step" report as now, so unknown verbs still fail. When there are no words I guard the begin()+1 so that the rest list is just empty. I still need to look at how target is resolved for these verbs.

The "edit" step takes an element, a location and then the new text, so I extend the tokenizer rule: once "edit" already has two words, the third takes the rest of the line with its blanks. A test should check that "edit" keeps inner spaces in its final argument, that the old rules for type, dialog and print stay the same, that a failing grid step shows its own error, and that an unrelated verb still gives "unknown step".